The test suite has grown overlapping cases, and the IBM float conversion tests are part of a wider trim. The round-trip test mostly repeats what the golden-byte and missing-code tests already pin down, so it should go, leaving a leaner, still meaningful suite.

Today ExactRoundTrips pushes values through to_xpt and back through from_xpt and expects them unchanged. It uses a geometric run of values up to 9.1e15 with both signs, every integer from -1000 to 1000, 2^53 - 1, ±LARGEST, 2^248 and 1.5·2^-260. It also checks that eight zero bytes read as +0 with status 1. GoldenBytes already fixes the exact bytes to_xpt produces, so a round trip mostly shows that the two directions agree. I am dropping the whole test rather than slimming it, in line with the same pruning in the CSV, ByteWriter, BMP and workbook tests.

Before removing it, I want to confirm that nothing else covers the zero-read status and the extreme exponents. If nothing does, that coverage is lost, and I should accept that knowingly. GoldenBytes and MissingCodesAndOverflowMarkersOnReading stay as they are. I also need to check whether bits_of and LARGEST are still used elsewhere in the file. If they are not, they become unused helpers and may trigger warnings, so they should go too. Nothing new needs testing. The suite only has to build cleanly and the remaining tests still pass.